The viewer end-to-end test for an HTTPS camera with no pinned fingerprint is slow under the sanitizers. The refused run loads the system's CA store just to reject the test camera's certificate. The test should fail the connection just as quickly without that cost, so its timeouts measure the viewer, not store loading.

The refused child in HttpsCameraPlaysOnlyWithItsFingerprintPinned runs the viewer against the camera with "--timeout 2" and no pin. With nothing else configured, the viewer checks the camera's certificate against the system's CA store, which takes seconds to load under the sanitizers. That cost lands inside the budget the test is timing. The TLS channel now builds its connection with the trust database handed in at construction, so no store is loaded implicitly. The remaining cost in this test is the system's CA store, which the viewer still checks against when nothing else is configured.

Rather than adding a test-only switch, I set TAVREL_CA_FILE to the private test CA for just that child. The receiver tests already use this variable for trust. That CA did not sign the camera's certificate, so the outcome is the same refusal the system store would give. I unset the variable right after Start, so the later pinned run is unaffected. The test should still pin that the unpinned run refuses and writes no snapshot.